The handle index that maps each DXF handle to its object costs 16 bytes per entry, because it stores a 64-bit handle next to a pointer. A large drawing holds hundreds of thousands or millions of objects, so this is a large share of the memory used after a load. Nearly every drawing has handles and object positions that fit in 32 bits. The index should take about half the space for those drawings and still handle the rare oversized ones correctly. Lookup, first-wins duplicates and erase-only-if-same-object should behave as they do now.

Right now HandleIndex is an open-addressed Robin Hood table. Each Slot holds a uint64_t handle and a DxfEntity* pointer, so every slot is 16 bytes. Insert drops handle 0 and drops duplicates. Find returns the pointer, and Erase only removes a handle when it names that same entity. Because entries point at addresses, Clone has to rebuild the whole index in the copy through FindById. The drawing already gives every object a slot number in byId_. If the index stores that slot number instead of an address, a handle and a slot that fit in 32 bits pack into 8 bytes. Clone can then just copy the index, since each copy sits in its original's slot. FindByHandle turns the slot back into a pointer with a bounds check against byId_.

Narrowing the slots to 32 bits only works if no value is silently truncated. Rather than fall back to a second table format, I keep values that don't fit in an unordered_map side table: a handle above UINT32_MAX, or an object at or above UINT32_MAX. Find needs a "not found" value that can't be a slot, so it returns UINT64_MAX. Locate has to reject handles too big for the table itself, and it has to handle an empty table, because Find and Erase no longer guard against one. Insert's duplicate check must look in both places, which Find already does. Erase goes to the side table when Locate misses, and it still compares the object. Clear and size() must include the side table, and so must ForEach.

Unindex now erases by slot, so the erase belongs inside the check that the entity really occupies its slot. Otherwise an unrelated object could unhook a handle. Tests should cover these cases: a handle above 32 bits and one just at the limit; a slot value at UINT32_MAX; a duplicate insert where one copy is in the side table; Erase with the wrong object leaving the entry alone; and a cloned drawing resolving the same handles to its own copies.